When rm runs under xargs, the delete check reports only on what xargs reads and ignores the paths written directly on the rm command. So «ls | xargs rm -rf /» never flags the deletion of /. Those literal operands are deleted whatever xargs reads, and they should be reported just as they are without xargs.

Today, for a viaXargs command, rmHits returns early. With a find feeding the pipe it returns findHits for that find. With a wholesale (recursive) rm it returns the generic cmd.rm-outside "can't be checked in advance" hit. Otherwise it returns nothing. The operands themselves are never looked at, which is how a critical path like / slips through. I want to keep the read-side hit and then append the hits for each written operand from index first onward. I will build those with the same addDeletionHits call, at DeleteScope::whole, that the non-xargs path uses, so the reasons read the same ("deletes /srv/x, outside the project", the cmd.rm-critical "deletes /").

Operands that contain the xargs placeholder, such as /srv/{} under -I{}, must be skipped. They stand for what xargs reads and are left to the read-side hit. Right now the placeholder literal "$(xargs)" is duplicated: once as a private kXargsItem constant in the xargs rewriting code and once inline in isOpaquePart. I will make it a single shared xargsItem so this check matches exactly what the rewriter substitutes.

Tests should cover several cases. «ls | xargs rm -rf /» should give both hits. A plain written path should give only its own hit. A placeholder-only operand should give just the xargs reason. A mix of a placeholder operand and /etc should give the xargs reason plus the /etc hit. A find feeding «xargs rm /srv/x» should give the find hit plus the /srv/x hit.